The call that asks whether to save the entries that were not changed in TCVN_RegFix::OfferEntriesNotChanged is wrapped in a way that departs from the layout the formatter produces everywhere else. It should be reflowed to the project's standard style, so that running the formatter no longer yields spurious differences. Behaviour must not change.

Right now the procagent_MsgDlg call inside the if condition breaks after each argument and lines every later argument up under services. The formatter configuration the project now uses prefers a different layout. It puts a break right after the opening parenthesis and indents the arguments as one continuation block: services and the RF_FormatCounts expression share one line, and the flags, 1360, and the comparison with IDYES go on the next. Across the related files, other long expressions are being reflowed the same way, and "} else" is being pulled onto one line. So I am treating this as a pure reformat, not hand-tuning the wrapping, so that the formatter's output and the source agree.

Nothing changes semantically. The early return when iModifyCheckedFailed <= 0 stays. The arguments stay the same, as do the MB_YESNO | MB_ICONWARNING flags, the IDYES check and the SaveFoundEntriesToFile(*this, 8) call. There is nothing new to test. The existing tests that check saved entries and their reasons should keep passing as they are. A formatter check over the file should report no differences afterward.